During start-up the splash screen often never appears or stays blank, because the waits block the whole thread. During long commands, any menu or dialog that just closed stays painted over the windows. Long jobs show no progress at all. Users also cannot preview pictures when choosing one to open. The program should paint its windows properly while it waits. It should show a busy cursor and, for long jobs, a progress dialog. It should also offer a picture chooser with previews.

Right now ThreadSleeper::wait calls std::this_thread::sleep_for. That freezes the GUI thread, so the window system can never map, expose or paint the splash screen. I'll replace it with EventLoopSleeper, which runs a QEventLoop ended by a precise single-shot timer. It excludes user input, so input still waits until the program is ready for it. The busy cursor currently lives in BusyScope, which calls setOverrideCursor and restoreOverrideCursor directly. I'll move that behind the Waits interface so core code can ask for busy and progress too, and tests can record it. QtWaits tracks nesting with a counter. Every start pushes an override cursor, but only the outermost one repaints the visible top-level windows. busyFinished ignores calls when the counter is zero. progressStarted builds a non-modal QProgressDialog over the active window with a maximum of at least 1. Before the work begins, it processes non-input events for up to 250 ms until the dialog is exposed, then repaints it.

Also needed: BusyScope takes a Waits& and holds a BusyWait. The test fakes gain RecordingWaits and openPicture. FileDialogs gains openPicture, backed by a PictureFileDialog. Tests should pin down the order of events: busy/idle balance under nesting, "progress LABEL 0/TOTAL", each step, then "progress done". They should also check that picture opens go through openPicture.